The print tests still reach straight into the page model's public item and tag tables. They store barcode items, attach images and tweak fields in place. The page model is moving to read-only access for those tables, so that every edit goes through one controlled path, and these tests no longer fit that shape. The print job and print command tests need to build and inspect their fixtures the new way. They should still check exactly the same behaviour: placements, item zero left untouched, failed items reported, and the label-printer corner.

Today the PrintJob tests treat `model.items` and `model.tags` as plain public members. The fixture constructor calls `model.items.put(0, ...)`. The placement test drops items at indices 12 and 2. The failure test adds an item at index 1 and calls `model.tags.addImage(1, image)`. Each `ItemPrinter` is built from `model.items, model.tags, pictures`. The sibling print-command, item-printer and CUPS tests follow the same pattern, and one even writes `model.items.at(1).border = 1` through a mutable reference. Once the page model exposes its tables through accessors, which are probably const, every one of these spots stops compiling or loses the ability to mutate.

I don't want each test file inventing its own way to poke the model. A shared test-support header, `support/PageModelEdits.h`, gives tests `test::putItem(model, index, item)`, `test::addTag(model, index, image)` and `test::changeItem(model, index, lambda)`. Setup then reads almost the same as before, while the model keeps control of how edits happen. Reads go through `model.items()` and `model.tags()`. That covers the `ItemPrinter` constructor arguments and the assertions that item zero still sits at left 0 and top 0 after printing. I considered handing tests a mutable escape hatch on PageModel itself, but that would undo the point of the encapsulation. A few free helpers in test support keep the production surface narrow.

The behaviour under test must not shift. `pageItems` should still return placements in index order with item zero left out, so the items at 2 and 12 must come out as `{2, {300, 600}}` then `{12, {900, 2400}}` whatever order they were inserted in. The "without moving the item" test is the sharpest one: it now reads positions through the accessor, and it must still prove that printing never shifts the stored item. In the failure test the image has to land on item 1's tags, so `ItemPrinter` sees the broken picture and reports `{1}` while item 0 still prints. If `addTag` targeted the wrong index, that test would quietly pass for the wrong reason. I'll confirm against its assertions.

Other files need the same treatment. PrintCommands tests switch their `put` calls and the item-zero checks. ItemPrinter tests switch their puts, and the border tweak becomes a `changeItem` lambda. The CUPS fixture's `put` helper has to return `const BarcodeItem&`, since it can no longer hand back a mutable reference. Its `TagTable& tags = model.tags` alias has to go, and whatever used it probably needs a look. While I'm in the print-commands file, the parameterised quantity suite gets readable test names. Empty and all-space quantities can't pass through a name sanitiser, so they map to "empty" and "spaces", and the rest go through `rowName`.

For verification, the existing assertions are the pin. The same placements and the same failed-index lists must come out. Item zero must be unchanged after printing. Label printers must still place fills at the page corner. Every print test must build without touching a mutable model member, which shows the accessors really are the only way in.